Today the release query records only a one-line error text when it fails. Nothing tells the caller which kind of failure occurred: no answer or a timeout, a refused certificate, an HTTP error status, or an answer that was too large. Each of these should be reported as a distinct failure, so that the right message box can be shown and the failure can be logged for what it is.

Right now TestNet::get_latest calls wait_for_reply with the reply, last_error_ and the byte and deadline bounds. It reads the body only when that call succeeds, and keeps last_error_ as a human-readable string. Only that string survives, and it mixes the address, Qt's error text, the status and the certificate errors, so the caller cannot reliably branch on it. I don't want to parse text. Instead, wait_for_reply will fill an optional out-parameter with the kind of failure it saw. It already knows whether a bound broke, whether there were TLS errors and whether an HTTP status came back. In get_latest I map that kind onto UpdateFailure through a small switch and store it in last_failure_, which lastFailure() exposes.

The mapping is: None stays None. NoAnswer, TlsRefused and HttpStatus get the release-specific failures. An oversized answer becomes AnswerRefused, because that failure is about the answer rather than the connection. The switch still needs a fallback return after it. last_failure_ is overwritten on every query, so a success after a refused connection resets it to None. The tests should pin down each row: a 404 gives an HTTP status failure, bad certificates give a TLS failure, a stall or trickle gives no answer, more than 64 KiB gives a refused answer, and the reset back to None after a good query.